Two ways the viewer can lose a user's file need fixing. First, Save As writes the picture under the typed name plus ".bmp". The save dialog only confirmed the typed name, such as "turned.jpg", so an existing "turned.jpg.bmp" can be replaced without anyone being asked. The viewer should ask before replacing it, and the safe answer, No, should be the default. Second, when another program holds the archive log shut, moving pictures to the archive must still work. The log must keep every byte it already had. The user should be told once per run, not on every move.

In Save As, the name the user types goes through the common save dialog, and its overwrite check only covers that exact name. The viewer then saves as a bitmap under that name with ".bmp" appended. Typing "turned.jpg" twice therefore passes the dialog both times, and the second save lands on the "turned.jpg.bmp" written the first time. Nobody checks that final path, so the viewer has to check it itself once it has worked out the real target.

The fix for Save As is a prompt of the viewer's own, titled "Oxbrill", with the text "<full path> already exists. Replace it?". No must be the default button, so a stray Enter keeps the file. Choosing No leaves the existing file byte for byte and does not save. I would rather not lean on the dialog's own overwrite prompt by handing it the final name: the user typed something else and would be confused. Making the viewer pick a new name on its own would be worse.

For the archive log, each move appends a line such as "source -> archive". If another program holds the file with no sharing, the open can fail. Depending on how the code opens it, the file could also end up truncated or rewritten, and that must never happen. The log helpers should open for append only and never create-always or truncate. They should return failure when the file is held shut. The picture move goes ahead anyway, because the log is a record and not a precondition. The caller then shows one box, "<log> cannot be written: entries are missing from it", and remembers for the rest of the run that it has said so. A second failing move stays silent. Once the other program lets go, the next entry, here the undo line "archive\b.bmp -> pictures folder", has to land after the earlier content, with no byte-order mark added to a non-empty file.

Edge cases follow from that. A log shared for reading and writing by a tail or viewer must not stop appends. A log that exists but is held still counts as existing, so creating it if missing must not treat it as absent. The settings file needs the same care: a file that is held at start-up is never written over, and a UTF-8 file from an editor is kept as a ".bak" copy. That work probably goes with this, and those tests need checking alongside.

The tests should pin down the following. On a second Save As to the same name, the prompt's exact text, that IDNO has BS_DEFPUSHBUTTON, and that the file's bytes are unchanged after No. After that, rotating back keeps the later undo step valid. For the held log, the first move shows exactly one box and the picture still reaches the archive. The next move reaches c.bmp with no second box. After the handle closes, the log equals its earlier bytes, and an undo appends exactly one UTF-16 line after them.